Four of the AC drive calculation methods each carry their own copy of the same per-stretch loop. For every stretch between tacho points, the loop classifies it as reversal, steady, deceleration or start and calls the matching handler. Each method also has its own identical TanPhi helper. I'd like this dispatch and helper to exist in one place that every method shares. A fix to classification would then apply to all four, and adding a method would not mean copying the switch again.

Today each Calculation::Run loops i from 1 to pointCount - 1 and calls LoadStretch(i). It then sets d_.stretchKind from ClassifyStretch on the speeds at points i and i + 1 and switches on kReversal, kSteady and kDeceleration, with every other kind going to StartStretch. Finally it calls FinishStretch. The four copies match, with one difference: this file classifies on d_.workSpeed[i] and d_.workSpeed[i + 1], while the others read tachoPoints[i].speed. The shared walk has to handle that, so I need to check which speeds it uses and that this method still classifies on its working speeds. TanPhi, sqrt(1/c² − 1), is also duplicated word for word in each anonymous namespace.

My plan is to give the four handlers a common abstract base and have every Calculation derive from it. The handlers are StartStretch, SteadyStretch, BrakingStretch and ReversalStretch. Each class then marks those four as override and hands itself to one shared function that classifies the stretch, stores d_.stretchKind and dispatches. I prefer this to a table of member pointers or a template because the handler set is fixed and small. Virtual overrides also let the compiler catch a missing or misnamed handler. LoadStretch and FinishStretch stay in each Run, as does the multispeed step bookkeeping before LoadStretch, because they differ per method. TanPhi probably moves next to the shared walk, and I need to check that every caller still finds it. Tests should pin down that each method gives the same results as before, especially for reversal and default start stretches. For this method, they should also check that classification follows workSpeed.